In a batch, every file's save waits for the disk on its own before the next file starts, so large batches run slowly. Saves should wait together, with the window staying responsive. Each file must still be reported in order, and a failure must still stop the batch cleanly.

Right now step() runs each file aside and hands it to fileDone, which calls finishFile. If that throws, it logs a stop line, counts the dropped files as not handled and ends the batch. Because every file's save is complete before it is reported, each file pays its own wait on the disk. The save is going to be able to return a pending save instead, so I need somewhere to hold the finished jobs. I'm adding a TSaveGroup member, group_. fileDone will take a shared_ptr and add the job to it. finishGroup will run the group's Finish aside so the window stays live, then call reportGroup and step.

The group has to be flushed when it is due (too many files or bytes, or an error or warning on the last file), when the batch ends, and before a file whose save is still waiting gets read again. If nothing is pending, the file is reported at once. In reportGroup every job in the group gets reported, but only the first failure ends the batch. StripJpeg must call FinishFiles itself. Tests should cover ordered reporting, a repeated path, and a failure in the middle of a group.